A truncated uncompressed DIB can make the decoder allocate a full width-by-height pixel buffer before it notices that the pixel data is too short. Malformed or fuzzed pictures should be rejected before any allocation, so tiny inputs cannot cause large memory use.

Right now DecodeDib sets pic.width and pic.height and then calls pic.pixels.assign(w*h). Only after the RLE branch returns does it compute the row stride and compare in.Left() / stride against h. With large header dimensions and almost no pixel bytes, the full buffer is allocated first and only then does the input get rejected. That is wasted work, and under a fuzzer it would show up as oversized allocations. I'm moving the stride calculation and the row-count check to just after the optional pixelOffset seek and before the assignment. This is cheaper than adding a separate size cap, because the data already limits what a valid image can be.

The check has to skip kBiRle8 and kBiRle4. A compressed stream can legitimately be much shorter than h full rows. Using division rather than stride*h keeps the check free of overflow. It still needs a look whether stride can be zero for some bitCount, and whether that is rejected earlier. A test should feed a truncated uncompressed DIB with large dimensions and expect Invalid, and a short but valid RLE picture should still decode.